The help window test checks that no line of the help page runs into the page's last pixels with a separate hand-written pixel scan after each image comparison. That scan is long, hard to read, and repeats work the full-page comparison already does. I want the same guarantee expressed through the reference image itself, so the test stays short and has one clear check per activation. The test files should also share one plain file-level layout instead of each wrapping itself in nested namespaces.

Once, before any activation, the test in HelpWindowTest paints the fifteen lines of kPage onto a white 613 by 277 reference image. It grabs the page, compares that region pixel for pixel, and then runs a second loop. The loop walks every row of the grabbed page, from column lastInk rightward, records the rightmost non-white pixel in lastInk, and expects it to be less than (2 + 613 - 4) * r. Because the exact comparison already fixes every pixel of that region, the rule about the right edge can live in the reference instead. If I clip the painter that draws the expected image to a width of 613 - 4, any glyph that reaches the last four columns is dropped from the reference but still appears in the real page. The comparison then fails for that activation. This gives the same bound, 609 logical pixels scaled by r, with no extra loop, and the failure message names the activation. I considered keeping the loop and only tidying it, but the clip removes both the duplicated scan and its odd inner start at lastInk.

While I am in the font setup, I will set the font on the painter in the same statement that sets the point size and stretch. The clip has to be in place before any text is drawn, so I will set it right after the painter is created. The metrics still use the same font and device.

The other test files are moving from nested corvanta and anonymous namespaces to a file-level using namespace corvanta, and this file should follow. Leaving the anonymous namespace gives non-const helpers in this file external linkage. kPage is const, so it keeps internal linkage. Any helper function here probably still needs a check against name clashes if the test files link into one binary. The test should still fail when a line reaches the page's last four pixels, and it should still read the same accessible description.